The editor writes the processor's preset name directly from the message thread. It does this when stepping presets, saving, loading from a file, initialising the default, and picking from the browser. A background preset-load job can write that same name at the same moment, so the string can be read or written while it is half-updated. The name should stay consistent whichever thread touches it, and the editor and the tests should read it in a way that respects this.

Right now every preset path in the editor assigns processor->presetName as a plain juce::String member: stepPreset, choosePresetToSave, choosePresetToLoad, initializePreset and loadChosenPreset. The comment I'm attaching says a load job may write that name while the message thread is setting or reading it. An unsynchronised String assignment is then a data race, because the ref-counted buffer can be swapped out from under a reader. The processor already has a presetLock CriticalSection guarding preset state, so I'll reuse it. I'll add setPresetName and getPresetName, each taking a ScopedLock, and route every editor write through the setter. I don't want an atomic or a second lock: String isn't trivially atomic, and a separate mutex would let the name drift out of step with the rest of what presetLock protects. The load job's own writes probably already happen under presetLock, but I still need to check that, along with any other direct readers such as host-display or state-save code.

The test that polls p.presetName inside pumpUntil should use getPresetName() instead, so the comparison itself doesn't race. Some arp-page tests also assume combo-box changes land in parameters synchronously after settle(). They should pump until ARPMODE, ARPSYNC and ARPOCT reach their targets rather than asserting immediately, because the boxes announce their choices later on the message thread. A test should pin down that after stepping presets the locked getter matches the button text.